The hazardous-substance register form and the pieces around it mix German and English identifiers. The service hook that opens a product's operating instructions, the sign-button setup, the page and selection handlers, the single-place and single-product lookups, and the short label for the identifier column all still carry German names, while newer code in the same classes is in English. Readers have to switch languages mid-function. Give these internal names English equivalents, and keep behaviour, database field names and UI object names exactly as they are.

The form wires itself up in its constructor through a chain of private helpers. Some have English names and some German: zeichenbuttonsEinrichten, quellenVerbinden, seiteGewechselt, plaetzeGeaendert, substanzenGeaendert and einzigerPlatz. The free helper kennungKurz and the table kZeichenFelder sit beside members that are already English, such as m_characterButtons, m_instruction and m_stock. The injected RegisterServices struct exposes betriebsanweisungAufrufen, which the grid's double-click handler calls with the row's Kennung, Land and Platz. TSubstanzenFrame offers EinzigeAuswahl to report the one selected product. There is no bug here. The cost is readability: a function like setUpCharacterButtons would otherwise read kZeichenFelder into m_characterButtons.

I am renaming identifiers only. The quoted strings stay German: "Kennung", "Land", "Platz", "VerbotNaehe" and the rest of the sign list, and "J"/"N". These are dataset field names and the values stored in the data, so changing them would break the bindings to the tables. The same goes for the widget names reached through m_ui, such as PlaetzeFrame, SubstanzButton and GefahrstoffkatasterPageControl, because they come from the designer file. I am also not renaming every German name in this pass. gitterEinrichten, anlegen, summenBerechnen, bestandEingefuegt, Zeichenbild/zeichenBild and the class names stay, which keeps the change reviewable. The names I picked: kCharacterFields, shortId, setUpCharacterButtons, connectSources, pageSwitched, placesChanged, substancesChanged, onlyPlace, OnlyChoice and callOperatingInstruction. The local platzSeite in panelsAnpassen becomes placePage.

Several renames cross file boundaries. The header declarations of the private helpers have to match. The RegisterServices field is public, so every place that fills it has to change together. In the desktop controller, services.callOperatingInstruction is assigned inside the function that opens the form. I am renaming that function to ShowSubstanceRegister in the same step, and its member to m_substanceRegister. Its callers elsewhere, probably a menu action or a main-window hook, still need a look. OnlyChoice changes in the frame's header and source, and the register form uses it in bestandEingefuegt and anweisungEingefuegt. Any test fixture that builds RegisterServices or calls EinzigeAuswahl also has to move to the new names. The compiler will flag most misses, but a string-based lookup would slip through, so I should grep for the old names afterwards.

A few details need to keep working. The static_assert in setUpCharacterButtons compares the size of the renamed array with the std::array of buttons. The loop in anweisungEingefuegt walks the same array to copy sign fields from the master table. Both must refer to the renamed constant, and its order has to stay left to right to match the buttons. The double-click lambda still returns early when the hook is empty or the index is invalid. anlegen still runs pageSwitched and then placesChanged before setting m_bereit. The connect calls use lambdas, not member-function pointers, so renaming the slots changes no signal signature.

Because behaviour is meant to be identical, the useful tests are regression checks. Double-clicking an instruction row should call callOperatingInstruction with the row's Kennung, Land and Platz. A missing hook should be a no-op. Inserting a stock or instruction row with exactly one product and one leaf place selected should prefill Kennung and Platz. When the product has master data, the sign fields should be prefilled too. OnlyChoice should return false unless exactly one non-root node is selected.

The risk is low, but it is spread across several files. One full build plus the existing form tests should confirm that nothing still refers to an old name.